The band layout routine and the chart routine in the report renderer have each grown into long functions that do several jobs at once. Layout measures and wraps every text item, works out how much the band must grow, places the lines according to vertical alignment, and then handles boxes and other items. Chart gathers its points from the data rows and then draws the whole plot. They are hard to read and to change safely. I want them split into smaller, clearly named steps, with the rendered output left exactly as it is today.

Right now `layout` in the renderer does everything inline. It declares a local `Lines` struct and fills one entry per text item with the wrapped lines, line height and font. It keeps a running `growth` for the band when it can grow. Then, in the second loop, it works out each text block's top from `valign` and appends one `TextPrimitive` per line, passing along the page-variable pattern when there is one. `chart` has the same shape. It declares a local `Point` struct, collects the points from the source rows between `rowsOf`'s bounds, and only then starts drawing the gutter labels, frame, zero line and marks. Both functions are long because two separate phases sit in one body.

My plan is to lift `Lines` and `Point` out to private member structs so that helpers can share them. The measuring phase moves into `measureTexts`. It takes the band, the context and the `canGrow` flag, returns the vector of `Lines`, and reports the growth through an out-parameter. Text placement moves into a static `placeText`, which appends to the primitive list it is given. Point gathering moves into `chartPoints`. `layout` and `chart` then read as short sequences of these steps. The parser and the database statement code are being split the same way, so this fits the pattern.

I could instead return a pair or a small struct of lines plus growth from `measureTexts`. Using an out-parameter for growth keeps the call site close to the current code, and the returned vector can stay const in `layout`. `placeText` can be static because it touches no member state, only the item, its lines, the rect and `canGrow`. I will leave the box, stretch and chart drawing code where it is, since moving more would blur what this change does.

The behaviour has to match exactly, so the details matter. Growth must still start at zero and only increase when `canGrow` is true. The vector is still sized to `band.items.size()`, with non-text entries left empty, and `layout` still indexes it by the item index `i`. In `placeText`, `boxHeight` stays `max(r.height(), block)` only when the band can grow. Otherwise the box height is used, so a block taller than its box still overflows upward or downward the same way under Middle or Bottom alignment. `canGrow` is still false for page headers and footers and is computed once in `layout`. In `chartPoints`, rows missing either number are still skipped. `marked` is still true only when a mark field is set and its formatted value is non-empty. The source lookup keeps the same null assumption as before, so nothing changes there.

Nothing outside these functions should need to change, because everything new is private to the class. I should still check that no other code in the file declares structs named `Lines` or `Point` at class scope, since that would now clash.

For tests, the existing render tests should pass unchanged, and that is the real check. I would also want coverage that pins down growing bands with multi-line text under all three vertical alignments, a fixed-height band whose text overflows, page-number items keeping their pattern, and a chart with skipped rows and marked points. Together these should show that the primitives come out identical.